When the listen button cannot find a player it can start, the main form only offers a file dialog titled for locating Winamp.exe. On Linux desktops that makes little sense. Users want to be offered the media players already running on their session, so they can pick one by name and listen without digging for an executable.

Right now TFormMain's constructor sets OpenDlg to widgets::executableChooser, with a caption asking where Winamp is and a filter for Winamp.exe. So when the listen path has no startable player, the only fallback is a Windows-style browse for an .exe. That is a poor fit on a desktop where players like those exposing MPRIS on D-Bus are already running. I want OpenDlg to come from a chooser that lists the players on the session bus by name and hands back the program to launch.

I'll add a small anonymous-namespace helper, playersOnBus, that asks platform::MediaPlayersOnBus for the session bus and turns each platform::MediaPlayer into a widgets::PlayerChoice of name and program. I pass the function itself, not a precomputed list, so the bus is probably queried when the chooser opens, not once at startup, and players launched later still show up. The helper is kept in this file so the widget doesn't depend on D-Bus. I still need to check that widgets::playerChooser's signature takes such a callable and returns the same type OpenDlg holds, and how it behaves when the bus has no players or is unreachable (empty list, perhaps with a browse fallback). A test should pin down that the mapping keeps each player's name and program paired and in the order the bus returns them.